When the first box of a signal starts at a negative time, the box-index order check in the INDX section reader does signed arithmetic that can overflow, which is undefined behaviour. Negative start times must be handled correctly: properly ordered indexes are accepted, and genuinely out-of-order ones are still rejected.

For each box after the first, `Read` computes `step` as the unsigned difference between the box's first time and `firstTime`. It rejects the box if that step exceeds the remaining headroom, `std::numeric_limits<qint64>::max() - firstTime`, or if `time < previousTime`. The headroom is computed in signed `qint64`. When `firstTime` is negative, max minus a negative value goes past the largest `qint64`. That is signed overflow, so the check is undefined, and a compiler may fold or drop it. I could special-case negative `firstTime` with a branch, but it is simpler to do the subtraction in `quint64`, like `step` already is. The true headroom, max plus the magnitude of `firstTime`, never exceeds 2^64−1, even for the minimum `qint64`, so the unsigned result is exact.

The `time < previousTime` test and the error message stay as they are. A test should cover a signal whose first box time is negative, including the minimum `qint64`, with ascending later boxes, and expect acceptance. It should also check that a decreasing box time still fails with the "box index is out of order" message. Running it under a UB sanitizer would confirm nothing signed overflows.